Several window test classes each carry their own copy of the code that opens a modal window with its shortcut from the main form, checks it while it is shown, and then closes it. The copies differ slightly: some wait for activation and some only wait for exposure. The wanted outcome is one shared, consistent behaviour that every window test uses, so these tests stop drifting apart and stay reliable.

CompareWindowTest::WhileOpen activates form_ and waits until it is the active window. It then schedules a zero-delay timer on view_ and presses Ctrl+I. Inside the timer it records whether view_ is visible, activates view_, and runs the checks once view_ becomes active. It then clicks Alt+X and, if view_ is still visible, closes it directly. The help-screens test and the About-box test each have their own near-identical version of this code, so I am moving it into the shared test header. There it becomes WhileModal, which takes an owner, a dialog, a key sequence and a callback, and returns false if the dialog never showed or is still visible afterwards.

With the helper in place, WhileOpen reduces to a QVERIFY around WhileModal. The callback runs checks() and then Alt+X. If Alt+X fails to close the window, the helper's direct close still runs. The callback now clicks Alt+X even when a check has failed, which leaves the comment's "or directly if a check failed before" slightly off. Closing still happens either way, because a failed QVERIFY inside checks returns only from checks, so the callback still clicks Alt+X and the helper then closes the window if it is still visible. Test code should still show that the compare window comes up on Ctrl+I and is gone afterwards.